Two lookup lists give wrong results. In the first, the list is sorted by id and an item's id is then changed. Looking the new id up with IndexOfId fails, because the item now sits out of order. In the second, a list's items are copied into that same list. AddItemsFrom then reads the list while it is growing, so the result is not simply each item added once more. In both cases callers get missing or wrong items. A lookup by id should find every present id, and a self-copy should exactly double the list in every sort mode.

In TLookUp::IndexOfId, when the search method is lsSortById, the result of OrderedIndex is returned directly. Suppose an item's id changes after the list sorted itself. It now stands out of order until the next sort, so the ordered search can miss it and return -1 even though the item is there. TLookUp0::AddItemsFrom loops up to source->GetCount() and calls AddItem inside the same loop. When the source is the list itself, the count grows as the loop runs, and with sorting on, the new items are placed among the ones not yet read. So the copy does not match the items the list had when it started.

For the id lookup, I keep the ordered search as the fast path. If it finds nothing, I fall back to TLookUp0::IndexOfId, the plain pass. Re-sorting inside a const lookup, or forcing a re-sort on every id change, would be more invasive. A miss now costs a full scan, which I accept. For the copy, I first take a snapshot of caption, idStr, hint and id from every source item, then add from that snapshot. This keeps one simple behaviour for any source, including the list itself.

The tests should do the following. Sort a list by id, change the id 2 to 9, and check that the ids 1, 3, 4, 5 and 9 are all found at indices whose item carries that id, while 2 gives -1. Then, for each of lsNoSort, lsSortById and lsSortByCaption, copy a two-item list into itself. Check that the count is four and that both copies of id 1 keep their caption, idStr and hint.